The taken-records table is meant to use a fixed, small amount of memory per catalogue record over a long run, but it does not. Each record's number is copied into an arena with its length in front. The taker's OCLC number is shared only between consecutive takes by the same input record. So memory grows with the text of the numbers. I want each record to cost a fixed few dozen octets plus its index slot. Numbers in any form (leading zeros, letters, empty, very long) must still be told apart and given back exactly as they came.

Today a `Record` holds two pointers into a `std::pmr::monotonic_buffer_resource` arena. `id` points to a copy of the record number with a four-octet length prefix. `oclcNumber` points to the taker's OCLC number, packed the same way. The struct also carries the input position, the digest, `keptAt` and `keptSize`, and two bools for changed and replaced. The only sharing is through `lastTaker_` and `lastTakerNumber_`. A new copy of the OCLC number is packed whenever the taker or its number differs from the previous take. The header comment already claims that what stays in memory is bounded whatever the text, and the arena makes that untrue. `TakenBy::OclcNumber` is a `string_view` into that arena, and `Number` looks a record up by hashing its text and comparing against the unpacked `id`.

I plan to turn every record number and OCLC number into an eight-octet key through a `TextKeys` member, keyed once and held once. `Number` first asks the keys whether the text was ever seen. If it was, it searches `index_` by the key's hash and compares keys rather than texts. A text never keyed cannot have been taken, so that miss costs nothing. Since the text comes back from the keys rather than from a stable arena slice, `TakenBy::OclcNumber` becomes an owned `std::string`, and `RowsFor` passes `keys_.Text(record.id)` to its callback. Parsing numbers straight into integers would be simpler, but it would merge "012" with "12" and "0" with "00", and it could not hold "bench7", an empty string or a twenty-digit number. The keys must keep every form distinct and give it back byte for byte.

Then I pack the rest. The two bools and the place-and-size pair collapse into one `kept` word. It holds the kept place plus one, so zero still means "never replaced" even though place 0 is valid. Its top bit is `kChanged`, so `IsReplaced` masks that bit off. I drop the size from `KeptPlace` and write the length first at the kept place in the file instead. With two keys, the digest, `kept` and the input position, a record comes to 40 octets plus its place in the index, and I rewrite the header comment to say exactly that. The kept offsets have to stay below the top bit, which a file of the run's own will not approach.

`EarlierOclcNumbers` has its own `ValueHash` mixer for the same 64-bit values. It should share the key hash rather than keep a second copy. While there, I fold its `cancels` flag into the top bit of the stored value and move `holder` into a parallel deque, so each number takes twelve octets. Lookups and the rehash callback must mask `kCancels` off before comparing or hashing. `FlatIndex` now serves both loops and state, so its header moves under `run/state`, and every includer needs its path updated.

`KeepAsItStands`, `Replaced`, `ReadKept` and `TextAsItStood` still need a look in the source. They must write the length ahead of the text at the kept place, read it back from there, and store the place plus one in `kept` without disturbing the changed bit. `MarkChanged` becomes an OR of `kChanged` into `kept`.

The tests should take records whose numbers come in awkward forms: "012" next to an existing "12", "0" and "00", "bench7", a twenty-digit number, the empty string, and OCLC numbers such as "(OCoLC)12", "ocm" and "". They must find each one with its input position and its OCLC number exactly as given, and "12" must still answer with its own taker. The existing test of a never-kept place has to build `KeptAsItStood` with only a place, and should still get the "cannot be read back" error.